When a unit test includes an item whose lesson is not installed, the run cannot finish the test. Afterwards the test state is left behind, so the next run opens the rest of the test instead of the lesson the user picked. A test that cannot be finished should end with its run: no active chapter test, no session records written, and the next run starts the chosen lesson normally.

RunLesson loops: it picks a pass key through run::ChooseTestPassKey, dispatches gLessonKey, and repeats while gRestartLesson is 1. When the loop exits before the test reaches its last item, for example because the next item's lesson is not registered, globals such as gChapterTestActive stay set. The next call to RunLesson then probably carries on with the leftover items instead of the lesson it was asked for. I'll clear the test state right after the loop, before SavePracticeRecord and DrawProgressMarks. Any test still marked active at that point can't be continued by this run anyway. Doing it in one place covers every way the loop can exit. Patching each spot where dispatch might fail would leave gaps. I still need to check what run::ClearTestState resets, and that a normally finished test isn't affected when its state is cleared a second time.

The new test registers only the first lesson and starts a unit test with the first number-of-problems option. The robot answers correctly, and I expect two answers to be given before the run stops. Afterwards gChapterTestActive must be 0 and gSessionRecords empty. A second run of kFirst must then behave as a plain lesson: it reaches Pause with gLessonMode 9 and ends after a single nav click.